The current page of the channel grid is a public field on the program object (CurrentPage). Any code can assign it directly, which lets it drift from the grid caption, the selected bank tab and the record position that the window model is supposed to keep in step. The page should belong to the window model and be readable there. Production code should change it only by walking the grid. Tests still need to start from an arbitrary page regardless of the record, so that scenarios like "the walk turns the page" can be set up.

Today the page number is stored as program.CurrentPage, an int16 anyone can write. The channel map tests write it directly to start on page 2 before creating a map, and then read it back to check that creating or opening a map resets it to 1. They also check that clearing a bank ends on c.endPage. The page, though, is really part of what the window shows, next to selectedBankTab and channelGridCaption. Leaving it on the program invites writes that skip the caption and prev/next updates.

I'm moving the page into MainWindowModel as a private m_currentPage with a currentPage() accessor. For setup, tests need to place the window on a page "without walking to it". I could add a public setter, but that would reopen the hole for production code. Instead, a small test-only WindowModelAccess struct writes m_currentPage, which probably means the model has to befriend it. It takes an int, so the std::int16_t casts in fixtures go away. In this file that means replacing the one write with WindowModelAccess::setCurrentPage(t.program.window, 2) and reading t.program.window.currentPage() in the three assertions. The same swap applies to the key setup, saved bank, transfer, probe import and window fixture tests. Separately, EscPressed and endRequested now sit behind program.run(), so those callers change too.

The tests should keep pinning exactly what they did before. Create lands on page 1 and tab 0 even after starting on page 2, and open lands on page 1 and tab 0. A bank clear ends on its expected page. Every place that used to assign CurrentPage in production code still needs a look, to make sure it now goes through the window's own page walk.